On the unit inventory panel, when I pick a different weapon while the missile silo panel is docked and already has a platform selected, that panel only redraws. Its load buttons stay as they were for the old weapon. Selecting a new weapon should keep the chosen platform and update its load buttons to match the new weapon, so I don't have to reselect the platform each time.

Today OnControlChange in UnitInventoryPanel records the handed unit, sets g_screens.missileSiloPanel.id, and calls Show(kKeepScreenId, nullptr) on the screen that owns the first child of the third-level bottom box, if that box is visible. Show only refreshes the screen. The load buttons on it are only worked out when a platform is picked in the LIST5 list. So after the weapon changes, the platform stays highlighted but the buttons still reflect the earlier choice. Probably a refresh can also drop the panel's own platform field. That is why MissilePanelCommand is gaining a fallback to ListCurrentUnit of LIST5.

I'll change the nested condition into an early return, then call Show on the docked screen as before. After that, if the screen's current form has a LIST5 with selectedId > 0, I'll call docked.OnControlChange(platforms, selectedId) again. That reruns the platform-selection path, which now also covers stored weapons through ShowStoredLoadButtons. Reusing the existing selection handler means the rules for showing the buttons live in one place, rather than being copied here. When nothing is selected in LIST5 (selectedId of 0 or less), I leave things alone. A test should check that changing the weapon with a platform chosen turns LOAD and LOADFILL on or off to match whether the new weapon fits. If the new weapon's load is already under way, it should show GRIDLOAD1 and LOADSTOP instead.